If Abort is pressed a second time while the listener started by the first Abort is still waiting to come up, two listeners can end up racing for the port, or the older one serves. Only the newest listener should serve, and the existing abort test should cover this.

The test AbortEndsEveryDownloadAndANewListenerServes currently calls restart_listener() once, then checks that every client download ends and that a fresh listener serves. It never covers an Abort that lands while the previous listener is still starting. In that window the earlier listener's socket is shut down before it has been bound. Unless the proxy checks for that, the stale listener may still bind and accept, and clash with the new one. The code that handles this probably lives in the listener start path in another file, and it needs a look to make sure a shut-down-before-bind socket never goes on to serve.

To hit the window reliably, I wait until the frontend shows two statuses that begin with "Starting listener". Then I call set_listener_start_pause(1000) so the second listener's startup is slow, and call restart_listener() again. After that the clients must still read to completion and close. The rest of the test should then show that only the second listener serves.